Choosing a language file today changes only the constants. Numbered messages still come out of the built-in Russian or Kazakh texts, so a translation is never complete. Messages given in the chosen language file should win over the built-in ones. A full reset should also drop them. The language tooling also needs to know every constant name and message number the program has.

At present the translations store keeps only constant texts under a shared_mutex. messageText(number) goes straight to messageText(number, messageLanguage()), which only knows the built-in tables. So a language file's numbered messages have nowhere to go. I'll add a message map to the same store. One mutex then guards both, so a single clearConstantTranslations() wipes both. I'll replace the map as a whole rather than merging, because a file gives its complete set. In messageText I take a shared lock, look up the number, and fall back to the built-in path when it is missing. The lock is released before the fallback so no nested locking happens. I'll also expose the names from kConstants and the numbers from kMessages for the language-file side.

The controller's applyLanguageFile has to hand over file.Messages(), and the header needs the declarations and includes. Tests should check three things. A file message overrides the built-in text. A number the file lacks still falls back to the built-in text. Clearing restores the built-in texts.